The ArticleX session test searches for an article by part of its short text, but it never checks what happens when arrow keys are pressed while the search filter has focus. We want it covered: Down should move the grid's row and leave the focus in the filter field, where typing still works.

Today the scripted steps in AnArticleSearchedByPartOfItsTextIsTakenIntoTheLvAndSaved open the search with Ctrl+F and take a screenshot (articlex_1_search). They click at 500 479, which is probably the filter field, and then type "kugel" right away. That never exercises keyboard navigation from the filter. A regression where Down moves focus out of the field, or does nothing to the grid, would go unnoticed.

I am adding two Down presses after the click into the filter, a short wait, and a new screenshot so the state can be inspected. The existing "type kugel" follows unchanged. If focus had left the field, the typed text would not land in the filter, and the later steps (click 261 229, the quantity, OK) would probably fail, so the old path also checks that focus stayed. The comment above the steps is updated to describe the behaviour. Any screenshot-comparison setup may need a reference for articlex_1b_down_in_filter; that still needs a look.